The helper that produces a random complex number, with both parts uniform in [-1, 1), lives privately inside one test file. Other tests that need random amplitudes or gate entries can't reuse it without copying it. It should be available from the shared testing header alongside the other test helpers.

Right now random_complex is a free function in one test source file. It takes a std::mt19937_64 and draws the real and imaginary parts from a uniform_real_distribution over -1.0 to 1.0. That file uses it to build gates of every shape with random entries and compares them against reference_apply. The shared testing header in namespace velqor::testing already holds the common helpers: kH, kX, kHadamard and apply. The random generator belongs there too, so any test can draw random complex values the same way.

I'll move the function into that header unchanged. Because the header can be included from several translation units, it has to be inline. The header also needs to include <random>. In the original test file I'll delete the local definition and add a using testing::random_complex declaration, next to the existing using declarations for apply, kH and the rest, so the call sites stay the same.

The behaviour doesn't change. The same distribution is used and the same draw order holds, real part first and then imaginary, so seeded tests should produce identical values. No new test is needed. The existing randomized gate tests still passing is the check that the move worked.